Constants across the codebase follow mixed naming styles. Some use a k prefix, such as kByteClasses, kBufferSize and kTgaLayouts. Others are lowercase snake_case, such as copy_size, kraken and long_form_flag. The project should use one convention for constants, SCREAMING_SNAKE_CASE, so that readers can tell constants from variables at a glance and reviews stop debating style.

In this lexer file the only constant is the 256-entry table `kByteClasses`. It maps each byte to a `ByteClass` (Plain, Space, Quote, Wide), so most ASCII bytes cost one lookup. It is read in two places: `space_width`, which switches on the class, and the scanning loop in `DeclLexer::next_token`. I rename it to `BYTE_CLASSES` and update both uses. Its type, its lambda initializer and the lookup expressions stay exactly as they are, so behaviour cannot change.

I rename the table rather than shield it with an alias or a clang-tidy exception, because the aim is one convention everywhere and the sibling files are being converted the same way. The table sits in an anonymous namespace, so nothing outside this file can refer to it. A full build that still compiles is enough to prove the rename complete. The existing lexer tests only need to keep passing, and no new test is needed. I should still check for any leftover `k` or snake_case constants in the parts of the project I haven't converted yet.